In the run-length test for picture files, the first four case names start with letter prefixes, "(a)" through "(d)", and the cases after them have none. The labels read as if they pointed somewhere they no longer do, and they are inconsistent. I want the prefixes dropped so every case name stands on its own, and the test's behaviour left unchanged.

The test RunLengthDataIsReadAsQtsReaderReadsIt runs through a table of cases. Each case has a description, a width of 8, the encoded data, and an expected refusal string, which is empty when the picture should load. The first four descriptions carry "(a)" to "(d)". Later entries, such as "an absolute run cut to 3 pixels, padded", have no prefix. The lettering probably tied these cases to a numbered list somewhere else. Now it just makes the table uneven, and anyone adding a case would have to guess whether to keep the letters going.

I will delete the prefixes and leave each description's wording otherwise untouched. The data bytes and the expected refusal "the bitmap data is truncated" stay exactly as they are. Shorter names change how clang-format wraps case (c). The data now fits on the first line and the refusal string moves to the next one. That is a layout change only. Nothing else depends on these strings, apart from whatever failure message prints them, so no other code needs to change and no new test is needed. The existing cases still check the same outcomes.